The component log location (/var/zelt/Component.log) is spelled out again and again across the test helpers and tests. Each seeding helper makes the directory by hand and writes the file itself. The location should be defined once, so a move or a typo cannot leave the tests out of step.

FaultMachine::Build currently seeds the earlier log by shelling out "mkdir -p" on box_.VarDir() + "/zelt" and then writing Component.log with testsupport::WriteFile. OpenVarToAll hardcodes "/var/zelt" and "/var/zelt/Component.log" in a chmod setup command. The Emulex inventory e2e test does the same mkdir-plus-write, and the unit tests repeat the literal path or a local kComponentLog. I plan to give Sandbox a WriteLog that creates the log directory under the sandbox root and writes the file. Path constants for the log's directory and file will live in the shared run-texts header. Build then becomes a single box_.WriteLog(kEarlierLog) call. OpenVarToAll builds its chmod string from kLogDirectory and kLogPath.

I am keeping a helper on Sandbox rather than a free function taking VarDir(). That way Log() and WriteLog() share one path. One thing to verify is that kLogDirectory and kLogPath are absolute in-sandbox paths: the chmod runs inside the sandbox, while LogPath() prefixes root_. The chmod text must still be exactly what it was. The existing fault tests should keep reading the seeded earlier log unchanged.